The wire payload code keeps its own record of a message: nineteen plain strings, with the urgent, must-reply and check items held as literal "0"/"1" text. This duplicates the program's main message record, so every conversion copies field by field, and the flags are only strings that anyone can set wrongly. Sending, receiving and cleaning should work on the one message record the rest of the program uses, with flags as real flag values. The wire format must stay exactly the same, and cleaning a message must not lose its date or time.

Today `messagePayload` is a struct with one `QString` for each wire field. `fields()` lists them in wire order, `fromFields` fills them one by one from indices 0 to 18, `join()` joins them, and `checkFlags()` returns the seven check items. `replyMessage` builds one by setting the urgent and must-reply strings to "1" or "0" and then setting all seven checks to "0" by hand. So the payload is a second copy of the message that the rest of the program already models, and the flag fields only hold flags by convention.

I want the payload functions to take and return the shared message type. Then `fields`, `fromFields` and `join` become free functions in the `payload` namespace, beside `split`, `cleaned`, `replyMessage` and `ackMessage`. The message type can give its middle block, urgent through manual fax, as a list, and can set that block from a list when given a parser for each flag's wire text. So `fields` places `fromName` and `fromAddress` at 0 and 1, copies that list in from position 2, and puts `txtMessage` at 18. `fromFields` does the opposite with the range from 2 up to 18, parsing flags with `Flag::fromWire`. I prefer this to mapping sixteen fields one by one again. The field order then lives in one place, the message type, and cannot drift from the payload's order. I still need to check how `fromWire` treats text that is neither "0" nor "1", because the old struct passed anything through unchanged.

`replyMessage` becomes shorter because a default-built message already has empty caller details and "0" for the seven checks. I will note that in a comment, because the old code set those checks explicitly. Urgent and must-reply become `Flag(urgent)` and `Flag(mustReply)`.

One edge case is `cleaned`. The shared type carries `messageDate` and `messageTime`, which are not wire fields, so a round trip through `fields` and `fromFields` would drop them. I copy both across from the input after rebuilding. The loop still strips line breaks from every field below `fieldCount - 1`, so the text keeps its line breaks. Since `Fields` is indexed with `size_t`, I cast the int loop index. In `split`, the local variable named `fields` would now hide the free function `fields`, so I rename it. `ackPayload` becomes `join(ackMessage(...))`.

Other code has to follow. Every caller of `.join()`, `.fields()`, `messagePayload::fromFields` and `checkFlags()` needs updating, and with `checkFlags` gone, anything that read the seven checks as strings must probably read them from the message type instead. I need to search the project for those uses, including the header declarations and the print and find paths that read flags.

Tests should cover these points:
- `fields(fromFields(f))` returns `f` unchanged for well-formed input, including "1" and "0" flags.
- `join(ackMessage(...))` produces the same string as before, with the subject prefixed "Ack: ", the text "Message acknowledged." and every flag "0".
- `replyMessage` with urgent and must-reply set gives "1" at positions 2 and 3 and "0" at 11 to 17.
- `cleaned` removes line breaks from every field except the text, and keeps `messageDate` and `messageTime`.
- `split` still returns nothing for a malformed request.